The series window shows an hour-by-hour percentile band, and users tend to read its median curve as a typical hydrograph. It is not one. Each hour's median is taken on its own, so the curve's peak sits below the median of the peaks, and no realisation ever had that shape. The series should also provide one real hydrograph that is typical in its peak: the successful realisation whose peak is nearest the median peak. When several are equally near, the lowest index should be used. The series should also say when no realisation succeeded. Reports and the window can then show an actual hydrograph beside the band.

Today `SeriesJob::Assemble` collects peak, time-to-peak and volume from every successful `RealisationSummary` and turns them into `Spread`s. It then clears `ownedRows_`, so the per-hour values are gone once the series completes. The band is percentiles taken hour by hour. Its median line therefore has no ordering across hours and does not describe any single realisation. Nothing in the result points to a real hydrograph near the middle of the distribution. I also want to rename `timeToPeak` to `peakHour` throughout, because the field holds the first hour at the peak, counted from the storm's start. The `RealisationResult`, summary, spreads and tests all have to follow that rename.

Keeping every realisation's ordinates until the end would defeat the memory budget that the band already works within. Each realisation's draws depend only on the seed and its index, through `SubstreamSource(seed_, index)`. So after the spreads are built, I can pick the index and run that one realisation again with `RunRealisation` in a fresh workspace. That costs one extra run and no stored hydrographs. The chosen realisation succeeded during the series, so it should succeed again. Even so, I wrap the rerun in a try/catch. If it throws, the result stays without a representative (index -1, empty discharge) rather than carrying a wrong one. The discharge is copied from `ordinates[1..length]` into `representativeDischarge`, with hour h stored at position h-1. The rerun has to happen before `complete_` is set.

The choice goes into a free function, `NearestPeakRealisation`, so it can be tested on its own. It skips failed summaries and never looks at their peaks. It measures the distance as the absolute difference between the float peak and the double median. It replaces the current pick only on a strictly smaller distance, which keeps the lowest index among equals. It returns -1 when nothing succeeded. The median comes from `result_.peak.percentiles[kMedianSeriesLevel]`.

Tests should pin down the cases where the selection could go wrong. A clear nearest should win even when it is not first. Two values equally far on either side should give the lower index. Duplicates should resolve to the first. A failed entry should be ignored even if its peak is closest. All failures should give -1. A series-level test should also check that the representative's discharge equals that realisation run by hand from its sub-stream. The window, which is probably where the representative gets drawn, needs a look so that it shows this curve and explains how the median band differs from it.